Files that are neither UTF-8 nor UTF-16 are always handed to the charset detector, and when it can't decide they fall back to the system's code page. Users who mostly read files in one known legacy encoding, such as Windows-1251 on an English system, have no way to turn detection off or to name a different default code page. They want both settings kept in the plugin's configuration file alongside the other options, so a choice made once carries over to the next session. Today these settings cannot be saved at all.

The configuration now has two new fields. encodingDetection defaults to true, and defaultCodePage defaults to 0, meaning the system's code page. The reader already understands an EncodingDetection element with an Enabled attribute and a DefaultCodePage element with a Number attribute. What's missing is the writing side in this file. SaveConfiguration writes a fresh document, and DocumentPatch updates an existing one by comparing before and after. Neither knows about the two fields, so a changed setting would vanish the moment the configuration is saved.

For SaveConfiguration I'll follow the pattern the other options use and write an element only when the value differs from its default. EncodingDetection is written, through SaveOption, only when detection is off. DefaultCodePage is written only when the value is non-zero, using SetNumber with the Number attribute. That keeps a default configuration file exactly as it is today. In DocumentPatch each field gets its own branch that runs only when before and after differ. It uses FindOrAdd so an existing element is edited in place, writes Enabled as "yes" or "no", increments changes_, and has its own failure message so a broken step names the setting. When detection is switched back on I write "yes" rather than deleting the element. The reader treats anything other than "NO", compared case-insensitively, as on, so "yes" reads back correctly. Validating the code page isn't this file's job. The viewer already ignores a code page that IsValidCodePage rejects.

Tests should check round-trips. A default configuration should produce no element for either setting. Detection off should read back as off, and a patch that turns it on again should read back as on. Code page 1251 should survive both a full save and a patch. A patch where neither field changes should leave these elements alone and should not count any change for them.